Files of 4 GiB or more are refused today: a download or upload skips them with a "larger than 4GB" notice, and a saved task cannot hold their sizes because the archive stores each item size in 32 bits. They should transfer like any other file, and an interrupted task holding them should save and resume with every size exact. Task files must stay readable by earlier versions. Those versions should still see a valid task made of the items they can handle, not a broken file or wrong sizes.

Right now `TaskArchive::encode` writes each item size with `appendU32(out, quint32(s))`. The comment there says this is fine because files of 4 GiB and more are left out before an operation takes them. Once the transfer code stops leaving those files out, any size at or above 1<<32 gets truncated silently in the saved task. After the earlier fields comes a first addition marked "CVX1", and `hasFolders` is written past the fields earlier versions read. So the format already has a pattern for extending itself, and earlier readers apparently ignore what they don't understand.

I'll follow that pattern with a second addition, "CVX2", written only when a non-update task holds an item whose size is at least LargeSize. In the fields earlier versions read, I keep only the small items, picked by index from paths, sizes and kinds, so those three lists stay aligned. The test checks that those bytes are exactly what encoding the task without the large items would give. The addition then carries the whole list: each path, its size as two 32-bit halves, its kind, and then `headFresh`. I'm not widening the old field, because that would break earlier readers outright. I'm also not dropping large items entirely, because this version has to get them back.

The head needs care. If the real head is a large file, the head earlier readers see is some other item, and its partial state doesn't belong to it. So in the earlier-reader view that head must read as fresh and be fetched whole. If a large file sits further down the list, the head keeps its current flag. When decoding, I read the count and check it against the remaining bytes before allocating (14 bytes per item as a floor), and I fail on any short read. A truncated second addition must count as a damaged file, not silently fall back to the smaller task.

The test pins down several things. The round trip must be exact, including a size of 0x7FFFFFFFFFFFFFFF and a non-ASCII path. The encoded bytes must start with the bytes of the earlier-reader task, with headFresh set, and be followed by "CVX2". A large non-head item must leave headFresh unchanged. A truncated buffer must fail to decode. The segment records, the transfer test that used to expect a skip, and the size display all still need a look for the same 32-bit limit.